Shapes that ActionScript draws at runtime through the clip drawing methods (moveTo, lineTo, curveTo, beginFill and the like) never appear on stage, and they are not counted in masks. Morph shapes only get bounds and are never painted at their current ratio. Movies that build graphics from script or tween with morphs therefore show empty areas. I want script drawings and morph shapes to render like static shapes: fills filled, strokes stroked with the same closing and capping rules. Script drawing should also be capped per level so a runaway script cannot grow without limit.

Right now the shape parser owns everything that turns edge records into paths. It has a private Edge struct with From, Control, To and a Curved flag. ReadEdge decodes the straight/curved bit, the 4-bit size plus 2, and the general-line or vertical/horizontal deltas, then moves the pen. Outline joins fill edges into closed subpaths by hashing start points with PointKey into an unordered_multimap and following unused edges until one returns to the first point. Polyline strings line edges into subpaths and, for NoClose strokes, pulls the last point back by OpenLoopGap (0.01 twips) so the stroker caps both ends instead of joining them. All of this sits in an anonymous namespace or inside ShapeBuilder, so nothing else can reach it.

Morph shapes and script drawings need exactly this logic. A morph shape's start and end records use the same edge encoding, and painting it at a ratio means joining interpolated edges into fills and strokes with the same winding and orientation rules. A clip's script drawing collects lines and curves per fill and line style, and it needs the same fill joining and the same open-loop handling. I could make Outline and Polyline public static members, but ShapeBuilder is file-local, so other parts of the player still couldn't use them. Copying the code into each caller would let the three diverge, for example in the reversed fill-0 convention or the OpenLoopGap value. So I'm moving the edge type, the record decoder and the two path builders into a small shared outline unit. The shape parser keeps only what is specific to it: style tables, the pen, and pushing the edge (or its reversal for fill 0) into the right style lists.

The decoder takes the reader and the current pen and returns an edge. That keeps pen ownership with the caller, which matters for morphs where two records are read in step. Outline was a const member but used no state, so it becomes a free function taking the edge list. The stroke builder keeps its closeLoops parameter, and callers pass !NoClose as before. The unordered_map include goes away with the joining code.

Edge cases worth keeping in mind: a fill chain that never returns to its start still gets closeSubpath. Several edges can share a start point, and the first unused one wins. A NoClose loop whose last segment has zero length is left alone because the back vector has no length. Curves keep their control point when reversed.

Elsewhere, the level gets a drawing allowance. It charges segment counts against the decoded-items limit and refunds them when a drawing is cleared. AddCharacter and Move set entry.Shape from the morph at the current ratio, and HasDrawnShapes accounts for that. The stage painter draws a clip's own drawing under its display list, adds its fills to mask areas, and hashes the drawing version into the content signature because the drawing changes in place. Probably the clip drawing and morph interpolation code will also call the shared builders, which still needs checking.

Tests should pin down that ordinary shapes produce identical fill and stroke paths before and after the move. That covers fill-0 reversal giving a consistent orientation, multi-subpath fills, and NoClose loops ending 0.01 twips short while closed loops close. They should also check that a morph at a ratio and a scripted square with beginFill produce the expected filled outline. Finally, charging past the limit should fail and take nothing.